Closing a symbol scope builds a full qualified name string, made of the prefix plus the symbol name, for every symbol in the scope. Most symbols are known and produce no warning, and no debug-info entry either, so this is wasted allocation. In large programs with many symbols it adds up. The qualified name should only be built for symbols that actually need it: those that are warned about, those registers whose members are closed, and those variables noted for debug info. Warnings and debug output must stay exactly as they are today.

Right now CloseSymbols walks scope.symbols() by index and, for each symbol, concatenates prefix and symbol.name into a std::string named qualified before it checks anything. That string is then passed to WarnAboutUsage, reused with a trailing "." for the members of a register, and handed to note_variable. WarnAboutUsage returns early unless the symbol is unused or otherwise reportable. For most symbols, then, none of the three consumers uses the string, yet we pay for a heap allocation per symbol.

I'll push the construction down to where it is consumed. WarnAboutUsage will take the std::string_view prefix and build prefix plus symbol.name only after it has decided to report, right before FormatMessage. That means changing its declaration in the header too. The register-members call and note_variable each build their own string inline, which allocates only inside their conditions. A symbol that is both a register with members and a debug-info variable can't exist, because is_variable excludes kRegister, so no name is built twice there. A symbol that is warned about and also noted builds the name twice, but those are rare. I prefer that over caching a lazily built string in the loop, which adds state for little gain. While here, SymbolCreate can assign the name straight from the string_view instead of building a temporary std::string first.

Tests should confirm that unused-symbol warnings still print the fully qualified name, including nested register member prefixes with the dot. They should also confirm that debug-info variable names are unchanged and that forward scopes still suppress both.